A directory listing that holds one child we cannot describe fails as a whole today. That child may be a node the store marks removed, or a link that points at another link. The update stops with EIO, and every sibling becomes unreachable. A path whose own node the store marks removed should be treated as absent, not as an error. A name that changes between file and directory also keeps its old inode number today. The kernel ties one type to each number, and an open descriptor on the old file must keep working. Listings should skip unusable children, warn about undescribable ones, and give a renamed-kind path a fresh number.

Today `update_entry` calls `bind_path` for every showable child before it converts the child with `node_attr`. If conversion fails, for a removed record or a link whose target is itself a link, the function returns `unexpected(EIO)` partway through. That leaves a number bound with no slot, later siblings unbound, and the directory's own slot dropped by the earlier `invalidate_subtree`. For the path's own node, `response.parent_node` being present is enough to call `node_attr`. A removed parent therefore yields an error result instead of absence. The parent's child map only erases the name when `parent_node` is missing entirely.

I want to split the two failure kinds. A removed record means the name is not there, so I skip it silently. That needs a small `is_removed` predicate next to `node_attr`, and the listing-relation code elsewhere can reuse it so a removed node does not count as "shown". A record `node_attr` still cannot describe is counted and reported once per listing with a warning, much as unshowable names already are. I convert before binding, with a placeholder ino of 0, and then fill `attr.ino`. That way a left-out child never gets a number. For the parent, I only build `info` when the node is not removed. The child-map test becomes `!info && !kept_self`, so a removed self is erased from its parent like a missing one.

The kind change is the subtler part. The kernel keeps a single file type per inode. If "x" was a file and is now a directory under the same number, a descriptor open on the old file breaks. So I capture what each slot showed before `invalidate_subtree` wipes them: the path itself, and each child of its old `Dir`. I keep the children in a vector of (ino, kind) sorted by number for lookup. For a child not in the old map I fall back to whatever slot exists now. When the earlier kind was a file or a directory and it differs from the new one, I invalidate under the old number, `retire` the path, and bind a fresh number. The old number then keeps no path, so only the open handle answers for it. Missing or absent earlier slots count as "none" and keep the number.

The root is never renumbered; it stays `kRootIno`. Renumbering must happen before `kept` and before inserting into the parent's children, so every later step uses the new number. I could compare kinds inside `kept` or at slot insertion, but by then the old slots are gone. So the snapshot has to come first.

Elsewhere, remove and rename probably need to retire paths as well. That way an unlinked or renamed-away open file still answers `get_open_node` by its inode while `get_node` gives ENOENT. That belongs in the namespace operations, not here.

Tests should pin these down. A removed file, a removed directory and a link-to-a-link among siblings each leave the directory listed with the others intact. No number is bound for the dropped name, and a lookup of it gives ENOENT. Only the link case emits the warning. A path whose own node is removed reads as Missing and disappears from its parent. A name that changes kind gets a new number, whether the parent's listing or its own listing shows the change. The same kind keeps its number.